The test support code that opens closed and unanswered ports starts Winsock with its own private one-time helper and includes the Winsock headers itself. The project probably already initialises Winsock elsewhere. These port helpers should rely on that shared startup and header setup, so startup behaviour cannot drift between test and production code.

Right now this file includes winsock2.h and ws2tcpip.h directly and defines start_winsock, a function-local static lambda that calls WSAStartup for version 2.2 once and discards the result. ClosedPort and UnansweredPort both call it before creating sockets. That duplicates what the obs/tcp.hpp header probably already provides as ensure_winsock, and it means header order and startup logic are maintained in two places. I'll include obs/tcp.hpp first, adding a note that Winsock must come first, then drop the local helper and call ensure_winsock in both constructors. I prefer this over keeping a local copy or a thin wrapper because the test helpers should exercise the same initialisation path as the code under test.

I still need to confirm that obs/tcp.hpp pulls in ws2tcpip.h, since bind_to and family_of use address-family types. I also need to confirm that ensure_winsock lives in a namespace visible from kronvel::test. The existing port tests should still bind, refuse connections and time out as before, and that covers the change.